Today the portions parser pops the "Erreur dans la définition des portions à copier" message up itself through the UserMessages object it is given, and then answers false. Instead it should hand the caller an outcome that carries the reason and the text, so the caller decides how to tell the user. Core code should not drive dialogs, and tests should not need a fake message sink.

ParsePortions currently clears the list, reads portions up to the first unreadable one, and shows an error through the UserMessages it receives when the list ends up empty. Other core functions such as AlignerCochees and EcrireScriptRsm are moving to Outcome values that carry a reason enum plus the user-facing text. I want portions parsing to follow the same shape instead of keeping its own bool-plus-sink convention. Outcome fits better than a plain bool with a fixed message at each caller, because the text stays defined in one place next to the parser.

The new PortionsReason has two values, Read and Unreadable. The header comment should say that parsing stops at the first unreadable portion, and that an empty list carries the message. PrepareSequenceCopy has to show the outcome's text itself with the error icon before returning nullopt. The portions tests can then drop RecordingMessages. They should check that Ok() matches a non-empty list and that text is empty on success and holds the French message on failure.